The new scan history keeps every finished scan on disk, both from the main window and from the command line's keep option. Right now nothing bounds how much of it is kept, and nothing lets the user decide. Users need a limit on how many scans of each root are kept and on how much disk space the whole history may use. Both should live with the other settings, survive restarts, and have sensible defaults. A limit set to zero or less in the settings file must not quietly turn history off.

TSettings already persists the scan options in one section of the ini file, through Assign, Load and Save. The last of them is the exclude patterns. The history code takes a THistoryLimits with ScansPerRoot and BudgetBytes. Both the window's SaveScanToHistory and the command line's GroupThresholdFromSettings fill it from settings accessors, so the settings class has to supply two values. The header carries HistoryScansPerRoot, default 10, and HistoryBudgetMB, default 256. This file has to give them keys, copy them in Assign, read them in Load and write them in Save.

I store the budget in MiB rather than bytes, because people edit the ini by hand. The callers shift it left by 20 to get bytes. Because of that shift the budget is an int64, read and written with ReadInt64 and WriteInt64. The per-root count fits in ReadInteger. Each read passes the member's current value as its fallback, so a missing key keeps the header default.

The edge case that matters is a value below 1. A count of zero would keep no scans at all, and a zero budget would throw every scan away. That amounts to switching history off, and it isn't a limit. So I clamp both reads with std::max to at least 1, which needs <algorithm>. I clamp in Load rather than in the history code, so every caller sees the same sane value. Negative numbers from a hand edit are clamped the same way. I don't clamp an upper bound; a huge budget is the user's choice. Everything sits inside the existing try block, so a bad file still reports through ShowErrorDialog, and whatever had not yet been read when it failed keeps its current value.

A test should pin down the round trip: save non-default values, load them back, and check that Assign copies them. It should also check that a missing key keeps 10 and 256, and that 0 or a negative number in the file loads as 1. Whether the settings dialog should expose these two values still needs a look.